Two SQL readers each carry their own copy of the backslash-escape translation for quoted strings: `\n`, `\r`, `\t`, `\b`, `\0`, `\Z`, and `\%`/`\_` kept with their backslash. The copies can drift apart. The translation should exist in one place, so both readers always decode escapes the same way.

Right now `readQuoted` in this statement reader and the string handling in `SqlReader` each hold a switch over the character after a backslash. The two switches map to the same results but are written in different case orders. One writes `'\x1A'` and the other `'\x1a'`, and one has a trailing `break` in the default case. Nothing forces them to stay in step. A future fix to one, such as a new escape, would quietly leave the other behind. Each caller does its own bounds check before reading the escape character. In `readQuoted`, a backslash at the very end gives `nullopt`.

I'll move the mapping into a shared `appendUnescaped(out, c)` in a new `sql_unescape` header. Each caller keeps only its own bounds and position handling. `SqlReader` also keeps its rule that backticks take no escapes. I'm not merging the two readers themselves, because their scanning and error handling differ.

A test should check each escape once, including that `\%` and `\_` keep their backslash and that unknown escapes give back the bare character. It should check through both readers.